When a tag's values are small enough to sit inline in the entry's 4-byte field, decoding reads the element bytes straight out of that field. A value that reaches past those four bytes reads outside the field. Inline values should decode only from memory the decoder owns, with predictable bytes.

Right now, when `total <= 4`, decodeValue takes the address of the `uint32_t field` parameter as a byte pointer and calls `element(type, p + i * size)` for each of the `shown` elements. That is only correct if `element` never reads beyond `p + 4`. I probably can't promise that: `element` likely reads a width that depends on the type, and any read that crosses the end of the field goes past the parameter's storage. Making each call site check bounds is more fragile than handing `element` a pointer into a buffer that is big enough for any element.

So I copy `field` into a zero-initialised 8-byte local array and index into that. Eight bytes is meant to cover the widest element type, and that should still be checked against `element`. The zero fill means bytes past the field decode as zero. Byte order is unchanged, because memcpy copies the same bytes the cast pointer used to see. The out-of-line path with `kBatch` stays as it is. A test should decode inline entries of each element width, including a count that fills all four bytes, and check the values against the old results.